Heap corruption in the tests, such as a write past the end of a block or into a freed block, goes unreported today, or Wine reports it far from the test that caused it. I want every test to be checked for heap damage once it finishes, and any damage should fail the suite and name the guilty test. There should also be deliberate-damage cases showing that the check works.

Right now the test support file silences OutputDebugStringA so that failures show on the console. Nothing looks at the heaps. Wine 8.0 has its own per-call validation (GlobalFlag 0x80), which looks like the obvious route, but when several threads allocate at once it reports blocks that nothing overwrote. So I validate the heaps myself at a quiet point instead. I'll use a gtest listener whose OnTestEnd runs after the test's threads have ended. It walks GetProcessHeaps into a 256-slot array and calls HeapValidate on each heap. If the count comes back above 256 the array was too small, so I treat that as invalid rather than claiming the heaps are clean. On a bad result I print the suite and test name next to Wine's err:heap line. I register the listener from a static initializer in the anonymous namespace.

I'll export processHeapsValid and declare it in the header so tests can call it directly. The header comment should say that it needs GlobalFlag heap checking in the test bed. Two HeapDamage tests pin the behaviour down: an 8-byte overrun of a live 40-byte block, and a write into a freed 64-byte block. Only the err:heap line in their output shows that the damage was caught, so the CMake setup probably has to look for it.